When a write fails on a full disk or over the file's size limit, the database can be left with a journal beside it. The record editor should recover: a failed save still reports its error, and the window goes on reading an intact database. Journal handling should live with the code that writes.

Today RunImport sets up a local guard, SettleJournal, before it even checks c.accepted. When the guard goes out of scope and the result is not finished, it checks for a "-journal" file next to p.ProjectDatabasePath. If one is there, it opens a fresh SqliteConnection and runs a count over sqlite_master so the journal is played back, and it swallows any RunError. This lives only in the import path. The record editor has no such recovery, so a failed exec there can leave it reading through the connection that failed.

I am moving the recovery to where the write happens. In RecordSet, the insert, the update and the delete all go through one write helper. If exec throws DbFailure and a journal exists, the helper closes db_, which plays the journal back, and then reopens with Database::open. It rethrows the original failure so the caller still sees the error. Once that is in place I drop the import's destructor guard. I still need to check that the import's own connection close covers the same case, so that no journal is left behind there. Tests should run a failed write on a full disk in both the import and the editor. After each, the file should be intact with no journal left, and the editor should still be able to read.